When the print callback passed to RunInputsInOrder throws on the calling thread, the run has to end cleanly. The exception should reach the caller. The other workers should stop taking new inputs and finish before the call returns, so that no thread is still touching the caller's data. Everything before the failing input should already have been printed. Today nothing pins this behaviour down, so a regression here could leave threads running on freed state.

RunInputsInOrder takes a count, a worker count, a function that produces a PrintedInput for each index, and a print callback. The print callback runs on the calling thread, in input order. The existing test covers ordering with any number of workers, and it checks how WorkerCount clamps. The case where print throws has no test. That is the dangerous one: if the exception unwinds out of the caller's frame while workers are still inside the produce callback, they touch captured locals that no longer exist. I need to confirm that the implementation sets a stop flag and joins every worker before it rethrows. If it does not, the fix belongs there. Catching the exception on the caller's side would not help, because only the runner can stop its own workers.

The test should cover 1, 2 and 4 workers over 40 inputs, with print throwing std::runtime_error on input "3". Three things should hold afterwards. First, a `running` counter, raised and lowered around a short sleep in the produce callback, must be zero, which shows that no worker is still inside it. Second, `started` must be less than the count, which shows that workers stopped pulling new inputs rather than draining them all. Third, the printed list must be exactly "0", "1", "2", which shows that order held up to the failure. The 1 ms sleep gives the workers a real chance to be mid-call when the throw happens. The test needs `<atomic>` and `<stdexcept>`.